Replacing the installed package fails too often on machines with endpoint protection. A scanner can keep a freshly written file open for 10 to 60 seconds. Today the final replace gives up after about 10 seconds, and only the rename step is retried at all. Windows also refuses a file mapped into a process (error 1224), and today that is not treated as a file in use.

Replacing should keep trying for up to 30 seconds in all while another program holds the file. It should retry quickly at first, so a short hold costs little. That error must also be reported to the user as "file in use". Failures that waiting cannot fix, such as a full disk, must still fail at once.

Today `IsFileInUseError` accepts 5, 32, 33 and 303. `StagedFile::Replace` opens the temporary file with `OpenFileToReplace` and checks it with `CheckOwnFile` once, outside any retry. Only the `MoveInto` rename is retried, on a fixed schedule of `kReplaceRetryAttempts` (40) times `kReplaceRetryIntervalMs` (250 ms), which is roughly 10 s. A scanner that still holds the new file when the open happens, or that holds it past 10 s, makes the install fail. The mapped-file error 1224 is not counted as in use at all.

I want to replace the two constants with a pure function, `NextHeldFileWait(lastWaitMs, waitedMs)`. It starts at 100 ms, doubles up to 1 s, and returns nullopt once `kHeldFileWaitLimitMs` (30000) have been waited. It also cuts the last wait short so the total lands exactly on the limit. A plain function lets the schedule be tested without sleeping. A fixed attempt count times an interval cannot give both fast early retries and a clean total budget. A `RetryWhileHeld` helper then wraps the open, the check and the rename, so all three are retried.

Error 5 is on the in-use list, so checks like "not the plain file that was written" would get retried. That is why those throws become `FileError::Refusal`, and the retry skips anything `refused()`. `ReasonOfWriteError` probably also needs a look so that 1224 maps to `FileInUse`.

The test should pin several things down:
- 1224 is an in-use error.
- `ReasonOfWriteError` maps 32, 33, 303 and 1224 to `FileInUse`.
- Feeding each wait back in gives a sequence that begins 100, 200, 400, 800, 1000, 1000.
- The waits add up to exactly 30000.
- The loop ends, with a size guard against running forever.